Notara can import highlights from Apple Books, Kindle notebook exports, Kindle clippings and Kobo databases, but it cannot reach the readers people use on Linux: KOReader's sidecar files, Foliate's data folder and calibre's library or viewer annotations. Those users have no way in. The actions menu should gain an entry for each of the three readers that lets the user pick its folder. It should also gain "Find Highlights on This Computer…", which looks in those readers' usual places, shows what it finds, and imports the entries the user ticks as one list kept in the library.

The actions menu in buildSidebar ends with the library entries, a separator and About. Every source that exists today runs through importSource(kind, result) after a panel returns. clippingsImportFlow and koboImportFlow are thin wrappers over that call. The core side now has Sources::read for the new kinds and a Scan module with run, Places::ofThisUser and Found entries. What is still missing is any way to get at them from the window.

The three folder entries differ only in their label and the message shown in the folder panel. Writing three copies of the same slot would be dull, so I loop over a small table of (SourceKind, label) pairs. I keep each action in _readerActions next to its kind, and selectReaderAction(kind) looks the action up for tests. Each action calls _presenter->presentFolderPanel with a message chosen per kind and starts from QDir::homePath(). The messages sit in a static map that the lambda looks up with at(kind), and both labels and messages are marked with QT_TR_NOOP so translation still works. One detail: the structured binding has to be captured as kind = kind, because a lambda cannot capture a binding directly. readerFolderFlow then just calls importSource. That gives the new readers the same copy, keep, error and "could not be imported" behaviour as the others without adding a new path.

The scan is different. It finds several sources at once, so importing them one by one through importSource would replace the list each time. importFound reads each ticked Found with Sources::read and skips any read that is not ok(). It collects the works, counts their annotations, and hands each read to _library->keep. It then calls leaveAllHighlights, sorts the works by title with a stable sort, fills the list with setFilteredWorks, clears the selection, and writes a "%1 books, %2 highlights found on this computer" summary to the message bar. An empty selection returns early so the current list stays as it is.

findHighlights runs Scan::run under a WaitCursor. A test can supply its own places through setScanPlaces, and otherwise the scan uses the current user's places. The results go into a window-modal ScanDialog with WA_DeleteOnClose. If a dialog is already open, findHighlights returns without doing anything. Other panels run their follow-up only after they close, and I want the same here. So in finished I read ticked() only when the code is Accepted, clear _scanDialog, and queue importFound with Qt::QueuedConnection. The dialog is deleted on close, so I take its ticked entries before it goes away and never touch the pointer afterwards.

The header needs Scan.h, the new members and the test accessors: scanDialog, findHighlightsAction and selectReaderAction. This file needs ScanDialog.h and <map>. The existing menu-order test must list the four new entries, between the library entries and About, each block set off by a separator.

A window test should pin the following down. Each reader entry, given a fake folder holding a sidecar, Foliate JSON or calibre viewer annotations, shows the expected title. The calibre message mentions "calibre library". Pointing KOReader at a folder that holds nothing of its own keeps the previous list and reports "could not be imported". A second test should run the scan over a fake home, tick entries and accept, then check that the combined list and the summary appear. It should also check that cancelling imports nothing.